The command-line tool needs three things it cannot get on Linux today. A relative --home must be resolved against the current folder. Secrets such as the password must be typeable at a terminal without being shown. Console output must show Korean correctly. The Linux platform layer has to supply all three, as the Windows one does.

The Platform interface gains three members: CurrentFolder, UseConsoleOutput and ReadTerminalLine. Main now calls UseConsoleOutput before it parses commands. HomeFolder resolves a relative --home against CurrentFolder and refuses it when that comes back empty. The config commands want to read values typed at a terminal. The Linux Platform file has no definitions for these yet, so the Linux build will not link. I am adding thin forwards. CurrentFolder goes to ardenkeep::CurrentFolder. ReadTerminalLine goes to ardenkeep::ReadTerminalLine in a new platform/linux/terminal.h, which I include here. That mirrors the Windows side, where ReadConsoleLine sits in console_io.h.

UseConsoleOutput is deliberately empty on Linux. A Linux terminal takes the UTF-8 the program writes, so there is no WriteConsoleW-style conversion to do. A short comment says so, so it does not look forgotten. The terminal helper has to honour the contract in the header. When stdin is a file or a pipe it returns false with nothing read. Otherwise it reads one line, suppresses echo unless asked, and caps it at max_bytes. Tests should pin down the pipe case returning false and the byte cap. The echo restore probably needs a manual check.